Tests need to reach the HTTP/1.1 test server as an HTTP proxy, using URLs with a made-up host and no port. Today a proxied request carries an absolute URL as its target, so its path never matches the scripted replies. It should be answered as the plain path.

In serveOne, request.path is currently the request target cut at the first '?'. When a client sends a request through an HTTP proxy, the target is an absolute URL such as "http://host/path?q". The path then starts with "http://", and the per-path reply lookup misses it. Qt does not send localhost or loopback addresses through a proxy, so the tests probably have to name a host that does not exist. Only the proxy would ever see that host. That is why the server itself has to remove the scheme and authority.

I leave target as it is, holding the whole URL, and only derive path from it. If path starts with "http://", I look for the next '/' after the scheme and take the rest from there. If there is no '/', as with a bare host, the path becomes "/". The query is already gone by this point, so "http://host?x" also ends up as "/". I only handle http://, because the callers send plain-HTTP requests through the proxy. The header comment and the comment on target need to say this. A test should check that a proxied request for a URL on a fake host is logged with the bare path and gets the reply scripted for that path.